In the scene editor, the "simulate step" and "simulate scene" buttons only switch the app state, and the editor stays on the page. Nothing plays. Pressing them should open a simulator screen that plays the current step, or the whole scene, on screen. That lets the user preview a scene before sending it.

Right now btSimStepClick and btSimSceneClick call SetPart and then set aesSimulateStep or aesSimulateScene. The comment explains that no simulator screen exists yet, so the editor stays in place. Now the main window gets a fraSimulator frame, and editFrameFor maps both simulate states to it. What remains is telling the simulator what to play. SetPart comes first so the current part is written into the image, and the simulator reads the scene from that image.

After setting the state, I check that AppEditState really equals the requested one before calling SimulateStep(FCurrentId, FEditingStep) or SimulateScene(FCurrentId). SetAppEditState can probably refuse or redirect the switch. Checking means I never drive a frame that isn't on screen, and I don't have to trust the pointer blindly. A test, like the screenshot run, should set the state, start a scene, and confirm the simulator renders after a few ticks.